The main window's "Play BGM" menu switch is not tied to the setting that actually controls background music. Its checked state does not show the [Sound] PlayBgm value from the configuration. Toggling it does not store the choice or start or stop the music player. After the configuration is read again or reset to defaults, the switch can show a stale state. The switch should always match [Sound] PlayBgm, should save any change there, and should turn the music on or off right away.

Today InstallWindowCommands wires handlers for the folder commands, ReadConfigFile, InitializeConfig and VersionInfo. Nothing here handles TActionId::PlayBGM, so the action's checked state has no link to Config->Sound->PlayBgm. ReadConfigFile only calls Config->Reload() and InitializeConfig only calls Config->ResetToDefaults(). Neither refreshes anything on screen, so the menu can disagree with the stored value.

The setting should stay the single source of truth. At install time I take the action from commands.Action(TActionId::PlayBGM) and set its checked state from PlayBgm through a small helper. The PlayBGM handler writes isChecked() back to the setting and then calls Music::ApplyPlayBgm(*Config), which pulls in the Music header. I am relying on the action being checkable, so that its state has already flipped by the time the handler runs; that still needs a check. I reuse the same helper after Reload and ResetToDefaults rather than having each handler read the config itself. I would rather not add a general change notification to the config just for one menu item.

One edge case is turning music on when no character is loaded: the player should be created but nothing should play. Whether ApplyPlayBgm behaves that way needs a look. The test should check these things: the action starts checked because PlayBgm defaults to on; triggering it clears both the check mark and the setting, and the BgmPlayer facade no longer exists; triggering it again brings back the setting and the facade; and after the switch is turned off, InitializeConfig checks it again.